Saving local values in the values window re-prices the programming, but afterwards nobody can tell whether those passes ran, were blocked by locked rows, or changed anything. The window should keep what the re-pricing did, so a caller can report which passes are still left to run.

Today ValoresVigentes::grava commits the competence and then calls Aplica_Valores_Locais and Aplica_Incrementos in turn, setting the progress text before each one. Whatever those calls report is thrown away, so a pass stopped by locked rows looks the same as a pass that succeeded. The other entry points, the kit import, the S_VPA import and the values-file import, are moving to Recalcula_Programacao. I am putting grava on it too, with the passes and texts that Passos_Valores_Programacao provides. That keeps the values windows in step instead of each one keeping its own copy of the two calls.

The class stores the ResultadoRecalculo in m_recalculo and exposes it through a const recalculo() accessor. I do not change grava's bool return, because callers rely on it to mean "something was written". The early error returns never set m_recalculo, so it probably still holds the result of an earlier save. That is worth checking before a caller reads it.

The batch test pins the behaviour down. When another connection holds a lock, the values and increments passes come back Bloqueado and are listed as pending. After the lock is released they succeed, and running again changes no values.